Event lines, the CSV row times and the wall clock all stamp moments as a tag date-time value. That is the wrong type for a plain local wall-clock moment. Its text has to be patched by hand (replacing a character, trimming by offset) to get a date or date-time. Session code should handle moments as a simple civil date-time instead, with the same texts as now.

Today ISessionView::AddEventLine and AddSystemEventLine, ILocalTime::DateText and DateTimeText, and the CSV row append all take a TagDateTime. That value seems meant for dates held in tags, but here it carries the wall-clock moment of an event. The test clock shows the awkwardness. It slices ToIsoText() to 10 characters, overwrites index 10 with a blank, and advances time by adding to a raw seconds member. I'd rather switch these signatures to CivilDateTime, built straight from year, month, day, hour, minute and second. Adding conversions at each call site would keep the mismatch.

The interface change ripples out. The main form's three event-line methods and its header need updating, as do FakeView, FixedWallClock, the bench's Wall and view, and probably ToQDate/ToQTime, which must accept the new type. The midnight case must still print the date alone, now checked with SecondOfDay() == 0. Ticking has to go through FromSeconds so that it carries across minutes and days. Tests should pin the exact texts and the times recorded in eventTimes and rowTimes.